When the planner starts with a file named on the command line, opening that file should behave like the start of a session, not like an edit. Undo should have nothing to take back, the plan should not count as changed, and any step made before the file loaded should not come back through Undo. Save should overwrite the file only if this program wrote it; for anything else, such as the example set, it should ask where to save. Separately, when choosing a stat type empties an amount box, committing that empty box untouched should not recalculate anything.

The starting file has to reset the editing history, not add to it. If loading it were recorded as an ordinary step, Undo would be enabled right after launch and could take the player back to a plan they never meant to edit. In the test that reaches the starting file, which I am calling OpenStartingFile, I make a step first by setting cboItmQual[0] to index 1, then load ExampleSet(). After that, mnuUndo must be disabled, PlanChanged() must be false, and txtItemName[0] must read "Runed Hauberk". So the file replaces both the plan and the history, instead of stacking on top of them.

The step-by-step behaviour after that is what I most want to pin down. I type "Mine" into the name and commit it, then press Undo. The name should go back to "Runed Hauberk" and Undo should be disabled again, because the file is the floor of the history. Redo then brings the edit back. For Save, the question is whose file this is. The example set was not written by this program, so mnuSave_Click has to fall through to Save As. With desk.save_as pointing at mine.txt in a TempFolder, the click should succeed and the file should exist there. Overwriting a file we did not write, in a format we may not match exactly, is the outcome to avoid. I still need to check how the form remembers which file it last wrote, so that a later Save of a file we did write goes back to it.

In the figures test I am closing a gap. Setting cboType[3] to ui::kStat empties its amount box and triggers an evaluation on its own. After that, calling UserCommit on cboAmount[3] without typing must count as committing text as it already was. I place the commit after lblOverc[0] and lblImbPoint[0] have been set to "by hand", so any recalculation would overwrite those captions and show up.

The choice of type has to come before the captions are set by hand, because that choice legitimately evaluates. The commit has to come after, because it must not. The work outside the tests is probably about tracking the committed text of a box that a type choice empties.